The column layout tests are harder to read than the behaviour they check. Each check compares column order and column widths separately against pairs of list constants. The round-trip test opens and closes the ini file by hand around a scoped block. Literals are wrapped in QStringLiteral and QLatin1Char throughout, and the data rows go through a small lambda. I want the same checks written shorter and flatter, with explanatory comments above the test functions, so that a failure shows the whole layout at once. No test should check less than it does today.

Today every test but headersFollowLanguageWidthsFromFile, which compares only widths, compares a BrowserWindow's header in two steps. order() collects logicalIndex for each place, and widths() collects sectionSize. The results are checked against kSetupOrder/kSetupWidths or kDraggedOrder/kDraggedWidths. When one of those QCOMPAREs fails, the output shows only half of the picture. foreignLayoutIgnored even needs the ternary on `applied` twice. I would rather print one line such as "2 0 1 | 113 250 200": logical indexes from left to right, a bar, then the section sizes. Then one QCOMPARE covers both, and the expected values become two readable strings, kSetup and kDragged, with the twips comment kept beside the setup one. The test could instead keep two lists and add a custom toString, but a plain string is simpler and matches how the failing value is read.

The round-trip test reads the ini file twice with an inline QFile and closes it between the reads. I'll move that into an iniFile() helper that returns the bytes, or an empty array if the file won't open. An empty result on both sides would compare equal, which is a weak spot. Before that point, though, the test has already asserted the section contents through ini.read, so a missing file should fail earlier, assuming ini.read reads the file rather than a cache. That assumption still needs a look. I also drop the scoped block. The second run stays alive while its save is compared. That is only right if SaveColumnLayout writes through to the file immediately and does not depend on the window being destroyed, so I need to check how the ini writer flushes. read() is used in one place, so I'll inline it there and delete the helper.

The literal clean-up depends on implicit conversion from const char* to QString. That breaks if QT_NO_CAST_FROM_ASCII is defined for the test target, so the build settings need checking. In the data function, QTest's stream operator turns a const char* into a QString for a QString column, so the rows can stream literals directly without the row lambda. The `applied` bool still goes in as a bool.

Dropping the QTest include here, as the sibling test files drop their includes, assumes the shared test header pulls in QTest and the widgets. That is probably the case, but it must be confirmed or the file won't compile.

In damagedValues the widths are deliberately broken: a non-number, 1e30 and -300. The expected layout therefore has to be built from "0 1 2 | 0 ", the header's maximumSectionSize, and " 0". The final check after restoring a valid Position still cares only about order, because the widths stay damaged. It will compare the first five characters against "2 0 1". That works only while there are three single-digit columns. It is acceptable for this fixture, but worth knowing. The remark that duplicate positions are not a rearrangement moves into the comment above the function, and layoutSurvivesListings gets its intent as a comment above it too. I'll also move the s_ member to the top of the class so the fixture state is seen first.

The tests should still pin down the same facts. Saving writes the given ColumnsCount, ContainerName, Name and per-column keys. A reload shows the dragged order and widths, and saving again produces identical bytes. Listing, sorting and clearing leave the layout and a right alignment alone. Every foreign-layout row applies or falls back exactly as its `applied` flag says. Switching language keeps the widths and translates the headers. Damaged values clamp the widths and reject the duplicate order.